The CLI test for failed and refused commands hard-codes two "is not built yet" cases: xzgcsb at position 30 on the foreign workbook, and shengchengjiqishebeidigao at position 24 on the system workbook. As more methods get their subsystems built, these fixed cases go stale. They then fail or test the wrong thing, and someone has to rewrite them by hand each time. The test should keep checking that running a method which is not built yet exits with 1, says so, and leaves the file alone, whichever method that currently is.

Right now the table in FailedAndRefusedCommandsExitWithOneAndLeaveTheFileAlone names specific methods and expects "(position N) is not built yet" for them. The companion table of methods is being updated so that positions such as 10–19 and 27–41 no longer carry a NotBuilt effect. From its rows I expect those methods to refuse with the box, end silently, or do their own work once built, which replaces NotBuilt with RefusalBox, Nothing or Unchecked. The shengchengjiqishebeidigao row there already reads Silent/Nothing, so the position 24 case looks stale as it stands. Any fixed pick is just a guess about how far the work has got, and it breaks again with the next subsystem.

Instead of a fixed pick, I will take the case from the method table. I copy the static cases into a vector, walk core::kMethods, and stop at the first entry whose run pointer is &core::notBuilt. For that entry I add a case that runs it by position on the system workbook. The expected message is built from m.name and m.position in the same form as the old hand-written cases. That needs commands.h and method_table.h included in the test. Comparing against notBuilt keeps the test in step with what the dispatcher really does, not with a second hand-kept list.

Once every method is built, no case is added and the check quietly goes away. That is acceptable, since there is then nothing to test. I use the system workbook so that the "not built" path is reached rather than a refusal about the workbook type. The loop then checks the same three things as every other case: exit status 1, the message in stderr, and the file left as it was.